The function that walks the saved-game file, pairing every line with its field in file order, has grown into one long body covering the league, national team, news, score, record, season, training, match sheet, money and life, and the second-generation block. It is hard to read, review or extend, because a change to one section means scrolling through all of them and sharing locals declared far away. I want it split so that each section of the file stands on its own and reads as a unit. The order of lines in the file and the behaviour of reading and writing must not change.

Today Walk is a single template over the binder B. It declares references to the national team, news, score, record and training at the top, then runs through every field of SavedGame in file order. Blank lines and short comments mark where one part of the file ends and the next begins, but the locals are shared across the whole body. The row count n, derived by clamping lastTeamIndex + 1 to 0..30, is computed once after lastTeamIndex is bound and then reused much later for the table and cup draw.

The need is readability rather than a bug. The sections are already there in the code; they just are not separate functions. I plan to give each its own template, WalkLeague, WalkNationalTeam, WalkNews, WalkScore, WalkRecord, WalkSeason, WalkTraining, WalkSheet, WalkLife and WalkDepot, each taking the same Game, SavedGame and binder, and to have Walk call them in the present order. They stay templates because B is both the reader and the writer. I considered passing the shared references between them, but each section only needs a few, so binding them locally from g.career is simpler and keeps each function self-contained, even if score, money, life and Career repeat.

Two shared pieces need care. The row count is needed in both the league and season parts, so I pull the clamp into a small RowsOf helper rather than duplicate the expression. When reading, s.lastTeamIndex is only meaningful after the league section has bound it; since WalkSeason runs after WalkLeague, calling RowsOf there gives the same n as before. The other is Training(g): the comment says a career read before its start holds the set-up's week, so that call has to happen before any field is bound, as it does now at the top of Walk. I keep it as the first statement in Walk, discard its result, and let WalkTraining take *g.career.training directly. That assumes Training(g) leaves career.training in place; I need to confirm that in its definition before relying on it.

News(g) moves from the top of Walk to the start of the news section, so it now runs after the league and national team are bound. I should check that it has no side effect the earlier sections depend on, and that it does not read fields those sections set in a way that changes its result. If it does, it belongs next to Training(g) at the top. The comment about reading the paper before the headline stays with its line inside the news section. WalkSeason also needs the league table reference, which I take from g.career.leagueTable.

Nothing outside the walk should need to change. The callers still use Walk with the same signature. The first-generation defaults that follow work on fields, not on the walk's structure. scoreFortune is still called at the end of the life section, before the second-generation block, exactly where it sits now.

A test should pin down that the split changes nothing. Writing a game and reading it back has to give the same state. Writing must also give the same lines in the same order as before the split. That should hold for a full league table, for a lastTeamIndex outside the clamp range, for a career read before its start, and for a first-generation file without the late block.